boardscout has no --help, -h or --version. Asking it for help does not show usage, and any such attempt may probe the network or clear the screen. The help text and the version number should print to standard output, exit 0, and send nothing, clear nothing, wherever the option appears on the command line. Help should win even over a malformed -mac. A -mac value should also be accepted in the bare twelve-digit form the board list itself prints, and in dash-separated form. A missing or hexless MAC should give a one-line message and exit 3 before anything is sent.

Today the program's entry point keeps a global mac_addr and parses -mac through parseMacArgument. There is no informational path: an argument like --help just goes through the normal parse, so at best it is an error and at worst the tool goes on to discover boards. The board list shows a MAC as twelve hex digits, such as 0011220a0b0c. A user who pastes that back into -mac should get a match, and so should someone who writes the Windows-style 00-11-22-0A-0B-0C. Only the colon form has a test case so far (MacLongForm).

The key decision is where help and version get recognised. If the normal left-to-right parse handled them, "-mac --help" would take --help as the MAC value, and "-mac zz -h" would stop at the bad MAC. So I plan a separate scan over all of argv, run before any parsing, socket or screen output. It returns help as soon as it meets --help or -h, and version as soon as it meets --version. The first of these options found decides, so "-ip --version -h" prints the version and "x --help --version" prints help. KIT_VERSION comes from the build, and the source should refuse to compile without it. The help text opens with the usage line and a blank line, ends by pointing at the man page, carries no escape sequence, and keeps every line under 80 columns. It also mentions -if and -if list, since interface selection is arriving alongside this work.

For malformed -mac, a value that is absent or that itself starts with "-" counts as missing. The message then reads "boardscout: -mac needs a MAC address, such as 0090c2010b0c". A value without a single hex digit, including the empty string, is quoted back and gets exit 3. The interesting edge is "-mac -ip": it must not treat -ip as the address.

For the tests, "nothing sent" is hard to prove through the simulator alone, because its log only holds what reached it. I want two independent witnesses. One is testkit's udpDatagramsSent counter, compared before and after each run. The other is a nonblocking UDP socket bound to CONFIG_PORT with SO_BROADCAST, which drains whatever arrived, capped at 100. Each test runs in its own network namespace, so binding that port should not collide with anything. A probe that always reports zero proves nothing, so the test first calibrates it. A plain "-ip" run with no boards must exit 1, count exactly one datagram sent, and have exactly one heard.

The help test then walks the forms: --help and -h alone, after -ip, after a valid -mac, after a stray word, after an unknown -if interface, and after a missing or invalid MAC. Each must exit 0 with nothing sent or heard and byte-identical output. It checks the opening line, the closing line, that no escape character appears, and that every line stays under 80 columns. The version forms must print exactly "boardscout " followed by KIT_VERSION and a newline. The usage-error test starts an empty simulator and checks each message text and exit code 3. It also confirms that neither the counter nor the simulator's receive log saw a datagram.

The MAC list cases gain the bare form and the uppercase dashed form, both expected to resolve to 10.9.8.7 with exit 0. The test file needs socket, inet, unistd and sstream headers for the probe and the line check.